The review window has three small polish problems. The situation grid has a large minimum column width, which forces the grid wider than needed on narrow windows. When moving through the hand list with the keyboard, the decision shown changes, but the highlight doesn't always follow the current row, so it's unclear which hand is displayed. The player picker always says "hands", even for a player with one hand ("1 hands"). The grid should fit tighter, the shown row should be visibly selected, and the count wording should be grammatical.

Right now the grid's horizontal header has a minimum section size of 82 while sections stretch. Every column has to be at least that wide, which makes the grid wider than small windows need. I'll lower the minimum to 60. Columns still stretch when there is room, and the smaller floor only matters when space is tight. I can't see the header labels from here, so I still need to check that they remain readable at 60.

The list's currentRowChanged handler calls showDecision on the source row mapped through sorted_, but it doesn't touch the selection. Depending on the selection behaviour and how the user moves (for example, a modifier-arrow navigation that moves the current index without selecting), the current index and the selected row can drift apart. The pane then shows one hand while another row looks highlighted. Instead of adjusting selection flags on the view, I'll explicitly select the current index with ClearAndSelect | Rows inside the handler. That ties the highlight to whatever drives showDecision. I'm also rewriting the early-out as a return on an invalid index. Selecting a row that is already current doesn't change the current index, so I don't expect the handler to fire again.

For the player combo, the text is built from a single translated pattern with "hands" baked in. I'll build the label from name, count, and a word chosen by p.hands == 1, translating "hand" and "hands" separately. I considered tr's %n plural form, but that only works if plural translations are set up, and the simple branch is enough for now. The item data stays the player name, so findData(was) still restores the previous choice. A test should check the "1 hand" and "2 hands" labels and that keyboard navigation leaves exactly the displayed row selected.